The image writer round-trip test covers many tree shapes but not top-level expression statements that carry no record. Examples are a bare name, a constant such as undefined, a regular-expression literal, or a lone string. These should also survive writing and reading back unchanged, and the test should prove it.

The round-trip test in ImageWriter, EveryTreeShapeSurvivesTheRoundTrip, loops over a list of source snippets. Today that list holds declarations, calls, byte-heavy strings, a database-style script, an empty source and a comment-only source. None of them has a statement that is only a value with no effect: an identifier alone, undefined, a regex literal, a string on its own line. These nodes probably take a different path when the image is written, perhaps being skipped or encoded without a record. That makes them an edge case the test should pin down. I am adding one snippet, not a new test, so that it goes through the same write-then-read comparison as every other shape.

The snippet declares x with var first, so the bare x refers to something real. It then lists x, undefined, a /ab+/g regex with flags, and a string literal, each as its own statement. The regex flags and the ordering should both come back intact. I also add a short comment above the entry saying why it exists. If the writer drops or mangles any of these statements, the existing comparison should fail. Whether the writer needs a fix as well still needs a look once the test runs.